A window message can carry an owned record, but nothing checks that the reader asks for the same type the sender attached. A receiver that guesses wrong reinterprets the memory as the wrong type and gets undefined behaviour. Reading a record should only succeed as the exact type it was sent as, and otherwise come back empty.

Today the record on a WindowMessage is a shared pointer the receiver casts to whatever it expects. A mismatch between what the sender attached and what the receiver reads goes unnoticed and yields garbage or a crash. I want the message to remember the record's type when it is built through WithRecord. A typed Record<T>() accessor then returns a pointer only when T matches that stored type, and nullptr otherwise. I key the type with a per-type tag or type identity captured at construction, not RTTI on the payload, because the payload can be any type, such as std::string, which has no polymorphic base.

Edge cases: a message with no record must return nullptr. A record assigned directly to the record field without going through WithRecord has no type tag, so Record<T>() should refuse it rather than trust it. Near-miss types, such as a vector of strings versus a string, must not match. The test pins down these three cases. Posting and freeing records probably need no change, but existing receivers that cast the raw record still need a look so they switch to the typed accessor.